Finishing a split dataset's block is logic that sits on the writer class today. It includes the sub-file, its link, its journal records, the notification and the sub-file log line. The per-dataset split state is a plain struct that the writer reaches into from several places. We want each split stream to own how its blocks are finished and logged, with behaviour unchanged. That way journal replay, restore and normal appending all finish blocks by one path, and the stream's state is easier to reason about.

Today `SplitDataset` is a struct held in `entry.files_split`. `Scrivell::finish_block` takes it along with the entry, filepath and name, writes the sub-file, link and journal records, and posts the notification. A free `log_sub_file` reports rows, MiB and seconds, and for a compressed block the compression ratio. `take_up_block` repeats part of that sequence when it resumes a block that was full before a crash. I am making the split state a class, `SplitStream`, with its own `finish_block`. The writer-level things it needs (the file handle, directory, journal, outbox) go in a small `StreamContext` that `context_of(entry, filepath)` builds. I chose a context object over passing the whole `FileEntry` so the stream touches only what finishing needs, and the header can forward-declare both types.

In this journal replay file the change is only the rename: `split_of`, `filling_of` and the `apply` visitor for SplitRegistered, BlockStarted and BlockDone keep the same fields (splitSize, compression, stem, filling, splitFileIndex, stored_bytes, raw_bytes). The other users also need the new name: `stem_for`, `create_dataset_append_split`, `append_item`, `write_pending`, `pass_through`, `queue_row` and `restore_into`. In `take_up_block` a full block is finished only if the block was reopened or the renamed regular file exists. The message is copied first because finishing closes the account. Tests should pin that replaying a journal rebuilds the same stream state, and that a block full before a crash is finished once, with its link and notification.